Opening a file for writing always empties whatever is already at that name, unless it is the source file. There is no way to ask for a write that only creates a new file and refuses to touch an existing one, so a caller that must never overwrite has to check first and race. A mode containing "x" should open for writing only when nothing is there yet, leaving anything that exists untouched, with a code the caller can recognise. Separately, file buffers should start on a page boundary so the system's copies to and from files run faster.

Today `fopen` reads the mode only to decide between reading and writing, and the write path in the platform layer tries a fresh create first. When something is already there, it opens that file without truncation, judges it, and empties it if it is not the source. Nothing in the mode can stop that fallthrough. I will look for 'x' with `strchr` and pass the result to `platform_open_write` as a new argument, defaulted to false so other callers keep their behaviour. With it set, the POSIX side returns the existing-name error instead of falling through, and Windows uses CREATE_NEW instead of OPEN_ALWAYS. A dangling link also counts as existing. Because the error codes differ by platform, callers need a platform query to tell that refusal apart from other failures. A test should check that an existing file keeps its content under "x", that the returned code is recognised as existing, and that a missing name is still created.

Stream buffers currently come from `std::malloc`, which gives no page alignment. I want page-aligned buffers, but not through aligned operator new: the comment above `allocate_stream` already explains that operator new may end the process when memory is very short. So the buffer goes through a platform allocation that returns nullptr on failure. The stream struct itself stays on malloc and free.

The risk is a mismatched free. Every place that frees a stream buffer has to switch to the matching platform free: `release` and `free_spare_streams` here, and the helper workers' raw blocks in the block converter. The error path in `allocate_stream` frees only the stream struct, so it stays as it is. A test could check that buffers are page-aligned and that allocation and release still balance under induced shortage.